Opening a vault manager for a module costs more than it should in a process that opens many managers one after another. Each opening copies the whole cached access logger, with its path, headings and delimiter, and walks and checks the vault directory's path again even when this process already has that directory open. Repeated openings should be cheaper. They must still be correct: if another process has put a different vault directory at the path, later openings have to read from and create in the directory now at the path, never the one this process remembers.

Today `makeAccessLogger` already keeps one logger per logs directory in a process-wide map, guarded by a mutex and cleared once it holds 8 entries. It still returns a `Scrivant::AccessLogger` by value, and `Rep` stores it by value, so every manager copies the path, the headings and the delimiter. In `openModule`, every attempt calls `Tollvane::VaultDirectory::open(env, vaultDir, how)`, which walks and checks the path even when this process opened that directory earlier and still holds it. Both costs come with every opening, and together they outweigh the row's own checks.

For the logger, I want the map to hold a `std::shared_ptr<const Scrivant::AccessLogger>`, built with `make_shared`, and `Rep` to keep that pointer. The call in the row-writing code changes to `accesslogger->addRow`. I could hand out a reference into the map instead, but the map is cleared at 8 entries, and that would leave earlier managers with dangling loggers. A shared pointer keeps each logger alive for as long as any manager still uses it. Because the logger is now const and shared across managers, `addRow` has to be callable on a const logger and usable from several managers at once. I still need to check that.

For the directory, only the first attempt takes a shortcut. It asks for the directory this process opened before at `vaultDir`, with no look at the path. If there is none, it falls back to `open` as before. This is only sound because of what happens next. The master vault's opening inside `readRecord` does look at its file's path. When it finds the location naming a different directory, it opens that one, which then replaces ours as the directory opened before. So once the record is read, I ask again. If the directory opened before is still the one I took, mine is confirmed. The generation I read before the record is then the right one to pass to `VaultManager::open`. If it is a different directory, I `continue`.

That `continue` lands on attempt 1. There the shortcut is off, `open` checks the path, and because `attempt > 0` the code waits until the directory is idle, holding it shared. That matches the existing retry path for `DirectoryChanged`. Whatever record was read in the failed attempt is thrown away and read again. `checkBinding` still runs once, before the loop. A missing directory still ends in the `notFound` error, because the fallback to `open` covers the case where nothing was opened before.

Apart from the edits to `makeAccessLogger`, the `Rep` member and the `addRow` call, this file needs `<memory>` for the shared pointer, and I will include `<vector>` too. Whatever builds `Rep` from `makeAccessLogger` now gets a pointer, and that initialisation should simply keep working.

The test should pin down replacement by another process. This process opens the vault first. A child process then renames the directory aside, creates a fresh one through a manager, stores a value and closes its idle connections. Afterwards this process must read the replacement's value. A module that exists only in the old directory must give `notFound`. A new module has to be created under the path's directory. Finally, with connections closed, a child swaps the two directories back and confirms the old one still holds the two values it held before.